Camera settings don't stick. When I set a resolution, focus, exposure, brightness, contrast or saturation for a camera, then switch cameras or restart, the choice is lost. A fresh camera always comes back at the global resolution or 1920x1080. Each camera should reopen with what was last chosen for it.

Right now the setters in ICamera only pass the value on to m_source. setResolution also writes the single global cameraResolution. initData and switchCamera call setResolution with the global value or a fixed 1920x1080, so nothing is kept per camera. I'll keep the per-camera values in ICameraSettingsStore. I'll split setResolution so that the user-facing call remembers the size, while a new applyResolution only writes the global resolution and tells the source. That way reopening a camera doesn't overwrite what is stored. Each control setter records its value through remember(), but only when the camera's parameter group for that control is non-empty. A panel that sets a control the camera lacks, or hasn't reported yet, must not overwrite the saved value.

Network cameras report their values late. So applyRememberedSettings retries on a timer, with an attempt count and an interval set as constants. The config service needs a removeValue, and tests need a way to forget the stored settings so each test starts from the device's own values. A test should check that a value set on one camera comes back when it reopens, and that a control the camera doesn't have never gets stored.